The directory setting names (LDAP_HOST, LDAP_PORT, LDAP_BINDDN, LDAP_BINDPW, LDAP_BASE) each carry a name length that is counted and typed by hand next to the string. If someone renames a setting or adds a new one, the count can silently disagree with the name. That breaks option and environment lookups by name. The length should always follow from the name itself.

Today each SettingName is brace-initialised with three fields: the name pointer, a hand-written name_length such as 9 or 11, and max_bytes. Nothing ties the number to the literal. A typo or a rename leaves a wrong length, and lookups compared by length then miss or match wrongly.

I want the constructor to take the literal as a const char array reference, so the compiler derives the length. The helper that returns N minus one belongs in the util header, where other files can use it for the same purpose. Keeping it constexpr keeps the settings usable as inline constexpr values. That matters because callers use kHostSetting.max_bytes as a template argument.

I don't want to count with a runtime strlen. That would lose constexpr. It also wouldn't remove the duplicated count any more cleanly. A pointer argument would accept non-literals and lose N, so only arrays are accepted.

Edge cases: the derived length assumes the array holds exactly the text plus a NUL, which holds for string literals. The caller sites only change in dropping the count. The max_bytes values should stay the same.

A test should check at compile time that each setting's name_length equals the length of its name. It should also check that the name_length values are unchanged (9 and 11) and the max_bytes values too (64, 7, 256, 64, 256).